Several GUI test fixtures (the remote directory, alignment and video panel tests) each carry their own copy of the same logic: remember where the wall's transcript stands, then collect the requests sent since, skipping listing or read functions and waiting a while for enough to arrive. The copies have drifted in timeout, filtering and guards. One shared behaviour is wanted, so the tests stay consistent and easier to maintain.

Today the remote directory fixture keeps its own `mark_` index. `forget_traffic()` waits for idle, stores the transcript size and clears the recorded UI. `changes_sent()` then polls for up to 2000 ms, walking the transcript from `mark_`. It keeps messages sent towards the units, drops polls, and drops anything whose hex starts with "07 00 44", "07 00 3C" or "07 00 3D". The alignment and video panel fixtures do nearly the same thing with their own `mark()` and `sent()`, but with a 3000 ms wait and filters on the function byte. The alignment one also checks that a message has at least three bytes. Three copies means three sets of small differences.

I'll rely on the rig's shared `mark_traffic()` and `sent_since_mark(at_least, functions)`. `forget_traffic()` keeps its `wait_idle()` and `ui_.clear()` and just calls `mark_traffic()`. `changes_sent()` passes 0x44, 0x3C and 0x3D and drops its local `mark_`. Matching on the function byte rather than a hex prefix is a small behaviour change: a listing read sent to another address, such as a gang write, would now be skipped too. The timeout rises to 3 s, so I'll update the comment. I still need to check how the shared helper treats polls and short messages. The existing remote directory tests should keep passing unchanged.